Destroying a window that has nested children, such as a group box holding radio buttons next to a sibling label, does not reliably tear down the whole tree. Some descendants may survive as live handles or the teardown may misbehave. Destroying a parent should destroy every child and grandchild, and leave no live windows behind.

DestroyTree marks the window as destroying and delivers WM_DESTROY. It then walks AllWindows() and recurses into each record whose parent matches, while it is still iterating. A recursive DestroyTree ends in RemoveWindow for that child and for the child's own children. So the collection being iterated loses records mid-loop, and the Window pointers already handed out can dangle. With grandchildren present, as in a group box containing radio buttons, the iteration can skip siblings or touch freed records. My fix is to first collect the direct children's handles into a vector and only then recurse. Recursing by handle is fine because DestroyTree looks the window up again and returns early if it is gone or already destroying.

The test should build a window containing a group box with two radio buttons plus a sibling static label. After DestroyWindow on the top window, every one of those handles must fail IsWindowHandle. After pending events are processed, LiveWindowCount must be zero.